Coroutine tasks can only run on the shared concurrent executor. Bodies that belong on the main thread have no way to be spawned there or to resume there after a wait. The main queue should also be usable as an Asio executor. Work given to it must keep its order relative to posted work, and it must be dropped the same way once the queue has closed.

Today MainQueue::post takes the closing mutex, returns early if the queue is closed, and otherwise asio::posts a wrapper into the io_context. That wrapper checks `closed` again before it runs the work. close() sets the flag under the mutex, then stops, restarts and polls the context, so the queued wrappers release their captures. The mutex and the flag live privately in State, which means nothing else can share the drop-on-close rule. I plan to move them into a small gate object, MainQueueGate, and build a MainExecutor from the context plus that gate. executor() hands one out, and post becomes executor().execute(work), so both paths share a single queue and a single rule. I prefer this over giving out the raw io_context executor, which would bypass the closed check.

Because this executor goes through the main queue, a dispatch made from the main thread must still queue and never run inline. Otherwise it would jump ahead of earlier posted work. The test should post, asio::post to the executor, and asio::dispatch to it, check that nothing has run yet, drain, and expect the three in that order. The task-layer contract comment needs rewording to say tasks run on whatever executor they are spawned on, and that tasks suspended when the queue closes are destroyed without resuming.